The history list cannot tell whether its selected line was picked by the user or was just the newest line the program highlighted after a write. Callers need to know this, for example to act on a user's choice without mistaking the automatic highlight for one. The answer should reset when the list is cleared or a new line is highlighted.

Right now ListaStorico only says which row is current and whether a row is selected. SelezionaUltima calls setCurrentIndex on the newest line, and that changes the selection exactly as a user click would. So nothing in the class can separate the two cases, and callers probably treat every selection as a deliberate choice.

I will keep a flag, sceltaDallUtente_, and expose it read-only through SceltaDallUtente(). The flag is set from a handler on the selection model's selectionChanged signal. I do not hook mouse or key events because that would miss keyboard navigation and other selection paths. The signal fires from our own setCurrentIndex too, so I guard that call with a scrivendo_ flag and clear sceltaDallUtente_ afterwards. The handler also needs hasSelection, so that clearing the selection does not count as a choice. Svuota resets the flag as well.

A test should pin down three things. A programmatic SelezionaUltima leaves the flag false. Selecting a row through the selection model sets it. After that, Svuota or another SelezionaUltima clears it. I still need to check whether ImpostaRigaCorrente should count as the user's choice.